The auto-locate window works out which port to probe by reading the number back out of each list entry's text. So an entry whose text no longer reads "COMn" is probed as port 0 or skipped. The window also only guards against its own second search. If another window is talking to an instrument, OK, Retry and Find 4718 still start a search here, and merely showing the window relists the ports, which closes the port under the other exchange. Each entry should be probed on the port it was listed for, and the window should hold off while any window's operation runs.

Today the search takes a port from the list by parsing text: portFromListEntry turns "COM3" into 3 and gives 0 for "COM" or "COMx". The text is only a label. The port it came from is known when the item is made in FillPortLists, so I want the item to carry its port and the search to ask that port whatever the label says. The old parsing test no longer describes anything worth keeping. I replace it with listEntriesCarryTheirPort. It fills a bench with an empty port on 1 and an instrument on the given port, and checks the listed entries and the tooltip against SerialBench::devicePath. It can then overwrite every item's text before clicking Find 4718. The status log must still read "Checking Port 1", a timeout, then "Checking Port n". The found summary, the stored DVM1_CommPort setting and DVM1Comm's port must all name n.

The second problem is scope. SearchScope only flips m_searching and disables OK and Retry on this one form. Nothing outside the form knows a search is running, and the form knows nothing of other windows. Form_Load calls FillPortLists unconditionally. That closes DVM1Comm if it is open and then opens and closes every port in the table, the current driver's port included. If another window is mid-exchange on that port, showing this dialog pulls it out from under it.

Rather than widen the form-local flag, I lean on the context's session, which other windows already use to claim an operation. Listing in Form_Load only happens inside an operation taken from the session, so it is skipped when someone else holds one. A search runs inside one as well. OK, Retry and Find 4718 follow the session's busy state, not a private flag, so they stay disabled while any window's operation runs and come back when it ends. That is why SearchScope can go: the session already says what it said, and for every window. Details is not part of an exchange and stays enabled.

The test anotherWindowsOperationHoldsTheSearch pins this down. An unrelated QObject begins an operation on the bench's session. While it holds it, the three buttons are off and Details is on. Locate_All returns false, and invoking Command_Locate4718_Click directly sends nothing to the calibrator. Status, result and settings stay empty. Closing the form, opening DVM1Comm on port 1 and showing the form again must leave that port open on 1. Once the operation's scope ends, the buttons are enabled and Locate_All succeeds. Invoking the slot by name matters, because a disabled button cannot be clicked. The slot itself must refuse, not just the button.

The test double needs one fix. AnsweringLine calls onQuestion directly. The new "when asked" handlers in the option tests clear or replace themselves while running, which destroys the closure and its captures mid-call. Copying the std::function before calling keeps the closure alive until it returns. The reply is still delivered afterwards if the port is still there.

Elsewhere, the driver's interface type is now spelled LinkKind::Serial instead of InterfaceType::RS232. foundInstrumentBecomesTheLink and probeAsksAsThe2600Family compare against the new name, and the meaning is unchanged. The probing loop itself probably moves into a shared serial-search helper that takes the operation and a port list. I still need to check that the form hands it the ports stored on the items, not anything derived from text.